When reading an input file fails, the CLI prints the specific diagnostic first and only then the generic "打开文件1出错!" line. The generic line should come first as a headline, with the details after it, so the failure reads top-down.

Today stderr for a failed read has the detail first and the generic line last. In `dump`, a UF2 file holding blocks of two families gives the "name the family to read" message, then "打开文件1出错!". In `convert`, a strict-hex failure or a lenient-but-`--strict` warning does the same. The likely cause is that the reader's messages are written out before the command adds its generic line. I want the generic line emitted first and the reader's diagnostics after it, whether they are errors or warnings promoted to failure by `--strict`. The lenient successful run should still print only the warning with no header, since nothing failed.

I probably need to change the place that writes the file-open failure so it prints before the collected diagnostics, rather than adjusting each reader. Both the dump and convert tests need their expected stderr reordered: header first, then the exact diagnostic text, unchanged. The success paths, such as `--uf2-family samd21` and plain `--lenient`, should keep their output as it is.